Typing in the window backend only works on a US layout. Each character is taken from the key that was pressed. On a German keyboard Shift+7 should give "/", but the program gets the US character for that key. Dead-key accents and letters such as ß or ü never arrive at all. Characters should be what the user's layout actually produces, converted to code page 437, and each should arrive exactly once. Ctrl-C pressed in the window should also interrupt the program, as it does in the terminal version, instead of being passed on as an ordinary key.

Today `window_key` turns an `SDL_Keysym` into a `KeyCode` with a scan code and a character. It works from the key symbol and the modifiers, so the character is effectively a US-layout guess. SDL's key symbol names the key, not what the layout types. Shifted symbols, AltGr combinations and dead-key compositions therefore come out wrong or not at all. SDL already knows the layout's answer and delivers it as UTF-8 text input events. I will take characters from there and keep key events for everything that types nothing: arrows, Enter, Backspace, Tab, Escape, Ctrl and Alt chords.

Doing both creates a duplication risk, because a printable key would arrive once as a key event and once as text. I need a predicate, `key_types_text`, that says when the key event should be dropped. Rather than keep a second table, I will reuse `window_key`. A key types text if it maps to a character of 0x20 or above other than 0x7F, and Ctrl is not held. The reuse keeps the keypad correct: KP_8 with NumLock types "8", but without it it is an arrow and must stay a key event. Space and KP_DIVIDE count as text. Alt+x probably maps to a character-less code already, so it stays a key event, but that is worth checking in `window_key`. An accented key symbol such as 0xE9 must also count as text, or é would arrive twice.

For the text itself, `text_input_keys` will run the UTF-8 through the existing `typed_utf8_to_cp437`, the conversion the terminal side probably shares. ASCII results go through `char_key` so programs reading scan codes still see a plausible one, for example 0x35 for "/". Bytes of 0x80 and above get scan code 0 with the CP437 byte. One event can carry several characters, such as "ßü", so the function returns a vector. Control characters like 0x7F must produce nothing. I need to confirm the converter drops them rather than passing them through.

Ctrl-C gets its own check, `is_interrupt_key`: symbol c with either Ctrl held, regardless of CapsLock, but not when Alt or GUI is also down. Those chords may belong to the system or to the program. In the platform I will route it to the same ending path that SIGINT from the launching terminal takes. SDL's own signal handlers are turned off there, so the end is not reported as a plain window close.

The tests should pin the split between text and key events with a table covering each of those cases. They should check that "/", "(" and "=" become the US scan codes, that é, ß and ü become CP437 bytes in order, and that 0x7F yields nothing. They should show Ctrl-C detected with either Ctrl and with CapsLock, but not bare c, not with Alt added, and not Ctrl-x.